When a large packed stream is inflated, the helper thread has usually already gone to sleep. The owner then pays for a full condition-variable wake, which costs tens of microseconds on a virtual machine, right when the job is handed over. The owner should be able to rouse the helper ahead of time, while it still reads the file, so the wake overlaps with useful work and the first piece arrives sooner.

Right now, once `run()` has no job, the helper spins for `kSpin` waiting for `started_` to move past `finished_`. After that it sleeps on `wake_` until `stop_` or `job_` is set. Only `start()` wakes it. So for an inflate that begins after the helper has slept, the wake cost lands on the critical path. I will add `warm()`. It does something only when `helper_sleeps_` is true: it sets `warmed_` under the mutex, unlocks, and notifies. The sleep predicate also accepts `warmed_`. A warmed helper that still has no job loops back with `continue` and spins with `kSpinAfterWake` instead of `kSpin`. That spin covers the read that follows, and it clears `warmed_` before spinning. I don't want to spin forever or skip sleeping: if the job never comes, the helper should fall back to sleep after the longer spin.

I also make the sleep itself conditional on `job_ == nullptr && !stop_` after the spin. This avoids sleeping when a job or stop arrived while the lock was free. A warm that races with a real start is harmless, because `job_` wins the check. The caller in `inflate_packed` warms only at or above `kFastStreamThreshold`. The waiter's first-piece spin gets longer too. The test should warm the helper, then start the job either while it spins or after it has slept again, and check that the handover still completes.